The configuration cache accepts any finite, non-negative dimming levels up to about 4.3 billion. The brightness rule is actually 0 to 100, with the minimum not above the maximum. Out-of-range or inverted limits can therefore reach the settings, including through the dimming PUT route. Such limits should be refused, with a warning that states the rule.

There is also no bound on the size of a stored configuration document, even though the backup route needs one to size its body cap. Documents whose handed-out text could exceed a fixed cap should be refused before anything changes.

Today `check_config` rejects levels through a local `level_ok`. That check only requires a finite value between 0 and 2^32, the point where the largest unsigned settings field reads back in float. Values such as 150, or a minimum of 90 with a maximum of 10, pass it and go on into the settings through `level_to_setting`. The warning text, "dimming levels must be non-negative numbers", matches that loose rule.

I want one shared rule for 0 to 100, minimum not above maximum. It will probably sit with the output model, since I'm including its header. `check_config` and the dimming PUT route should both call it. In the route, a failure sets `refused_body`, which treats the request like an unreadable body, so the client gets a 400. The new warning should say "numbers from 0 to 100, the minimum not above the maximum". `level_to_setting` keeps its saturation and needs no change. One existing test round-trips a settings limit of 4294967295; that value breaks the new rule, so the test should only keep 0 and 100.

The size cap is harder, for two reasons. First, the text the cache hands out (GET and the backup) shows the settings' limits, not the stored levels. Output 0's levels are written "%.1f", which is 3 to 5 bytes each, so the same document can come out a few bytes longer or shorter depending on the settings. Checking the raw text size could accept a document whose later output goes over the cap. So I count the text with its own two level strings taken out and two "100.0" widths put in. That makes every handed-out text fit, and a document counts the same whatever its levels.

Second, the check has to happen before anything changes. The settings layer's `store_config` saves the settings first and only then passes the document down, so a size check in `disk_cache` would come too late. I'm adding a `store_accepted` step in `cache` that builds the text once, checks the counted size against `config_text_cap`, and returns `store_result::invalid` with a warning when it's over. That warning reads "the document is larger than" the cap followed by "bytes". `store_checked`, `parse_config_from_string` and `update_config` all go through this step.

To avoid serialising the document twice, the text then travels down as a `text_ptr` argument on every layer's `store_config`: the forwarding layer, the timestamp layer and the settings layer. `disk_cache::keep` takes that text instead of calling `text_of` itself. The disk constructor builds the text itself when it loads from file, and it has to hand it to `keep` the same way.

Tests should cover refusal of levels at 150, 100.1, an inverted pair, "abc" and "80x", with the new message, and with neither the settings nor the file changing. They should also cover storing the edges 0/0 and 100.0/100, and a padded " 7.5 "/"8." pair whose stored minimum reads back as the settings' whole number 7. For the size cap, they need a document whose handed-out text reaches the cap exactly once the settings' limits are at their widest, which should be stored and accepted back; one byte more must be refused. A description of escaped '>' characters can push a document over the cap. On the route, a test should check that bad limits give a 400 and leave the settings alone, and that 0 to 100 is accepted.